When two installations of the app share one user registry, such as a package beside a build, a filter entry one of them writes points into the other's Plugins folder. This installation can never load that entry. So every file of a job walks every plug-in. Lookup should resolve such an entry to this installation's plug-in of the same file name when it has one.

Today FilterRegistry::look_up returns the stored path of the matching entry exactly as written. If another installation recorded "/opt/other/Plugins/fmx_PNG.so", we hand back that foreign path. Loading it fails here, and the caller probably falls back to trying every plug-in, for every file. We already have installed_here to tell whether a path lies in our own Plugins folder. So in look_up I take a non-empty path that is not ours, cut off its file name after the last slash, and ask find_plugin for it in m_options.plugins_folder. I substitute the result only if it is non-empty and itself passes installed_here.

I do this rather than rejecting foreign entries or rewriting the stored data, because the entry still tells us which plug-in the user wants for the extension. Other cases stay as they are. Empty paths are left alone. A foreign plug-in we have no copy of is returned unchanged. The blacklist check then runs on the resolved path. The header comment on look_up should describe this. The test should pin both outcomes: a foreign fmx_PNG.so entry maps to our folder's copy, and a foreign fmx_TGA.so, which we lack, comes back as written.